The storage-place data layer only offers the places of one warehouse, ordered by type name, and lets callers add or delete a place, but never edit one. The storage-places window needs two more things. First, every place of the company in one list, with each place's type name and warehouse name, sortable by any column in either direction. Second, a way to change an existing place. A changed code must still be unique across all places regardless of letter case. A place deleted meanwhile must be refused rather than silently ignored.

Today `storagePlaces` reads the places of one warehouse from the company database. It builds each `StoragePlace` inline from eight columns and fills `typeName` from a hash of type names taken from `placeTypes(common)`. It then stable-sorts the list by type name, case-insensitively. `StoragePlaces` has `add` and a delete, but nothing that updates a row. The list window therefore has no data call for "all places" and no edit operation. That gap is what I am filling.

For the full list I want a `placeList(company, common, order, descending)`. It reuses the same row-to-place mapping, so I pull that mapping out into `placeFrom(row, names)` and the name-hash building into `typeNames(common)`. Both go in the anonymous namespace, and `storagePlaces` calls them. Its SQL, its column order and its stable sort stay exactly as they are. The new query keeps the same eight columns in the same positions so that `placeFrom` applies unchanged. It adds `D.nom_depot` as a ninth column through a LEFT JOIN on `Depot`, so a place whose warehouse code matches no depot still appears, with an empty `depotName`. The warehouse name can be joined in SQL because both tables live in the company database. Type names live in the common database, so they still come from the hash, as the header comment says. For the same reason, sorting by type cannot sort by its name in SQL; `PlaceOrder::Type` orders by `EMPL_TYPE`, the number, which the header states.

I map the `PlaceOrder` enum through a fixed array of column names indexed by the enum value, in the enum's order: Id, Code, Label, Type, Depot, Capacity, Volume, Surface. Only those literals and ASC/DESC ever reach the SQL text; no caller string does. Ties are broken by `E.EMPL_ID` in the same direction, so the order is fully determined. `depotName` is a new read-only field on `StoragePlace`, filled only by `placeList`. Sorting by Depot orders by the depot code, not the name.

`change` mirrors `add`. It requires level 3, runs `checkEditor`, then trims the code and cuts it to 20 characters. Inside `dm::lockedUnitOfWork` on `emplacement` it first reads the stored code for `place.id`. If there is no row, it refuses with "strmsgPlaceGone". The uniqueness check runs only when the trimmed code differs exactly from the stored one. It then looks for any row whose `UPPER(EMPL_CODE)` matches, including the place's own row. The consequence is that a case-only change finds the place itself and is refused. I keep that deliberately, and document it in the header, rather than excluding the place's own id. Unchanged codes skip the check entirely. The update writes the trimmed code, the trimmed depot, a label trimmed and cut to 30 characters, the three measures and the type. The success predicate is the same `r.ok()` as in `add`.

Outside this file, the header gains the enum, the declarations and the `depotName` field. The stocks library exports an `fmEmplacement` entry opening `TfrmListeEmplacement`. Its entry shape takes no token and no edition, so the entry runner gets a `checkToken` option.

Tests should cover several points. `placeList` should list places of several warehouses with both names filled. It should reverse its order under `descending` and break ties by id. A place with an unknown depot should still appear with an empty name. For `change`: renaming to a code used elsewhere in another case is refused, a case-only rename is refused, and keeping the same code with a new label succeeds. Changing a deleted id is refused, and a user below level 3 is refused. The entry test checks that `fmEmplacement` opens its window for a known user and shows nothing for an unknown one.